The project file dialog is otherwise German, but its detail list still shows file sizes and modification dates in the system's locale. Under an English or C locale the user sees things like "0 bytes" and "12 Dec" next to German labels and buttons. Qt's German translation does not reach these texts. The file list should show sizes and dates in German (for example "0 Bytes" and a German short date format), whatever the system's language, so the dialog reads consistently. A test should guard this.

Today we install Qt's German translation, which covers the dialog's buttons and labels. The test class already checks "&Öffnen" and "Abbrechen" under LC_ALL=C. The file list's size and date columns, however, are formatted from the system locale rather than from translated strings. That is probably why they stay English. Loading more translations therefore cannot fix them. The dialog itself has to be told which locale to format with.

I plan a small platform helper, dateiliste_deutsch, that takes a QFileDialog and makes its list use the default locale. I would rather set this per dialog than change the locale process-wide, because a global change could alter number formatting in places we have not checked. The header comment says it applies to our own dialog and not the system's native one, so callers must use the Qt-drawn dialog. The main window's dlg_open needs a call right after it is configured. Other QFileDialog instances in the project still need a look.

The test builds a non-native dialog on a QTemporaryDir holding an empty Sommer.pro and calls the helper. It then switches to Detail view and finds the tree view by its object name "treeView". The model fills asynchronously, so the test waits with QTRY_VERIFY for the first row. It then compares column 1 with "0 Bytes" and column 3 with QLocale(German)'s ShortFormat rendering of the file's lastModified. Comparing against QLocale rather than a hard-coded date keeps the test independent of when it runs.